A full disk during extraction has no test today. ExtractEntry should fail in a way the caller can act on when the disk fills midway. The exception should carry the real error code and name the target file. Any file already at that path should stay intact. No partial or temporary file should be left in the folder. The same archive should still extract correctly once space is available again. These guarantees need a regression test so they cannot quietly break.

Today ExtractEntry writes through a pio::AtomicFile. When Open, Write or Commit fails, it throws a CZipException with out.ErrorCode(), or EIO if that is zero, and passes the target path. The same throw expression is repeated at all three points. I want to fold it into one local lambda, fail, so that every failure path reports the same code and file name and a later change cannot make them drift apart. The behaviour stays the same; this only removes the duplication. The real work is a test that pins the write failure down. The existing CRC-mismatch test covers a bad entry, but nothing covers the writer itself failing partway through.

To simulate a full disk in a test, I'll use a scoped file-size limit helper (tesstest::ScopedFileSizeLimit) from testing/scoped_file_size_limit.h. The limit is 4096 bytes. The entry is a 200000-byte random blob stored with level 0, so the write certainly runs past the limit and fails with EFBIG rather than some other error. The test checks several things. The caught exception's GetCode() is EFBIG and GetFileName() is the target path. The pre-existing big.bin still holds its old contents. The directory has exactly one entry, so no temporary file is left behind. After the limit goes out of scope, a second ExtractEntry on the same open archive succeeds and produces the full data, which shows the archive's read state recovered. If no exception is thrown at all, the test records a failure.